When Alice's and Bob's relays have agreed on a key over AIM or ICQ, a frame can still carry several texts. Today only the one text the engine knows gets marked as plain when it arrives unsealed. Any further plain text reaches Bob's client unmarked, so it looks as if it came through the keyed conversation. So does a text that cannot be read, or one whose rewrite fails. In a keyed conversation every further plain text should be marked the way the engine marks its own. A frame with a text that cannot be read or marked should not be forwarded, and the reason should be logged.

Right now `oscarParser::ProcessIncoming` only looks at non-primary text parts that are readable, contain a NUL, and carry both `KeyNum` and `Via` headers. Those are opened through `ParseIncomingText` and written back with `SetTextParts`. Everything else passes to the client untouched. That includes a plain fragment in another character set, a repeated TLV, or a text whose state is not `OSCAR_TEXT_READ`. If `SetTextParts` refuses, the frame still goes on with the text sealed. In a keyed conversation that breaks the promise that a plain text looks different from a sealed one, because the client shows whichever text it prefers.

I'll treat every non-primary readable text the way the engine treats the primary one. I take `OscarVisibleText` as the text. I keep the header block only when it has both `KeyNum` and `Via`, and clear it otherwise, so a hidden block that doesn't seal its text isn't read. Then I call `ParseIncomingText`, which should open a sealed text or mark a plain one. I record the part only when headers were present or the text changed. That way a conversation without a key, where nothing gets marked, isn't rewritten for nothing. "Keyed" means `finished == 1` and `negotiatedLevel` is `CRYPTO_LEVEL_DH` or `CRYPTO_LEVEL_RSA`. Outside that case an unreadable part is skipped as before. Inside it, the frame is dropped with a log line naming the service, the peer and the part's problem.

The harder part is knowing whether a rewrite failed. My own `SetTextParts` call returns a bool. But the engine's `seParser::ProcessIncoming` may also write the primary text back, and I never see that answer. A simple counter on the frame covers both cases. `RefuseText` stops being const and increments a count the parser can read through `GetRefusedRewrites`. I snapshot the count before doing any work and compare it after the base call. If it changed in a keyed conversation, I OR `RELAY_DROP` into the flags the engine returned rather than replacing them. The constructor has to initialise the counter, and the parser and ICQ parser header comments should describe the incoming direction too.

The test should run for both AIM and ICQ. It needs two instances that really negotiate, then frames in Alice's name holding one text her relay sealed and one plain text, in both orders. Bob's client must see the sealed text opened and the plain one marked, checked through each part's visible text. The test configuration needs the plain-text marker templates so the marking is visible. A two-byte text of odd length, which cannot be written back marked, must keep the whole frame from reaching Bob.